A negative index passed to the debug list's ReadItem or WriteItem, for example through the pager's ProPages(-1), currently surfaces as a standard library range error. It should fail exactly as the plain list does, with EListError and the message "List index out of bounds (-1)", so both list variants behave alike.

TDbgList::ReadItem and WriteItem check only the upper bound. An index at or past Count() throws Exception with the read or write access message. Anything below that falls through to FItems.at with the index cast to std::size_t. A negative index therefore wraps to a huge unsigned value, and .at throws std::out_of_range instead of the framework's list error. Callers that catch EListError, or tests that match the plain list's message, get the wrong type and text. I add a small helper that throws EListError built with IntToStr when the index is negative, and call it after the upper-bound check. That keeps the existing messages for the too-large case. Once both bounds are guarded, .at is redundant and plain indexing is enough.

The unit needs the Exception and StrUtils headers. In the ParentRules test I assert that both Pager->ProPages(-1) and L.WriteItem(-1, nullptr) throw EListError with the exact message "List index out of bounds (-1)".